On the certificate tab, the values table uses the fixed column widths from the layout. With a larger font or display scale, column titles such as "H2S(ppm)" and the values under them get cut off. The rows can also be too short, so the table needs scrolling. Every title and value should show in full. The layout widths should still be the smallest a column gets.

Right now ShowCertificate fills m_values and leaves each column at the width the layout table gives it. Nothing checks whether the text fits, so a bigger font clips the headers and cells. The row height is also never tied to the font. My plan is to size the rows from fontMetrics().height() plus a small margin. After filling the table, I call resizeColumnsToContents and then raise any column that ends up narrower than table.columns[c].width back to that width. Columns that are narrower than the layout stay at the layout width, and wider ones widen only when a text needs it. I prefer this to dropping the layout widths altogether, because that would change how the table looks at the normal font.

The test in CertificateTabTest currently compares the column widths exactly. That breaks as soon as the content decides the width, since the result then depends on the test machine's font. So the test should first check that the column count matches the widths list. Then it checks that each column is at least its layout width, and the failure message names the column index.